The MAB2 import carries its own rules for working out a file's encoding, decoding it and splitting it into lines, while the other imports, such as the CSV import, read files on their own. The MAB2 import should read its files through one reader that all imports share. It must keep its current behaviour, so that every import handles byte-order marks, UTF-8 and Windows-1252 the same way.

Today this header declares a Mab2-specific Encoding enum (Ansi as Windows-1252, Utf8, Utf16LE, Utf16BE) and the functions detectEncoding, decode, splitLines and readFile. Their bodies presumably live in the MAB2 source file. The rule is this: a byte-order mark decides; without one, bytes that are valid UTF-8 and contain a non-ASCII character count as UTF-8, and everything else counts as Windows-1252. Lines end at CR LF or LF, and a last line without an ending still counts. Other imports need the same reading, so the logic belongs in a shared ImportFile module under import/.

I keep the Mab2 names as aliases: a using for Encoding and using-declarations for decode, detectEncoding and splitLines. readFile becomes an inline wrapper that passes ImportFile::Rule::Mab2, so MAB2's rule for UTF-8 without a byte-order mark stays explicit while other importers may pick a different one. Callers and the default nullptr encoding argument stay as they are. The old definitions in the MAB2 source have to go, or they clash with the using-declarations. Tests should pin down the unchanged results: BOM handling, pure ASCII and invalid UTF-8 decoded as Windows-1252, a last line without an ending, and nullopt for a file that cannot be read.